On Windows, the launcher asks PowerShell for system facts by the bare name "powershell". Windows may look for that name in the program's own folder and the current folder first, and anything can sit there, such as a Downloads folder. The launcher should run the system's own Windows PowerShell instead. Names in any language should also come back intact.

Today WindowsFactsOptions defaults powershell to the bare string "powershell", and powershell_command builds the argument vector from it. A bare name is looked up in the program's own folder and the current directory before the system path. A launcher running from a Downloads folder could therefore start whatever file with that name sits beside it. Separately, PowerShell writes output in the console's code page, so names outside ASCII probably arrive mangled even though the caller decodes UTF-8.

I'll make the default empty and treat empty as "ask no fact". Callers then have to name the program by full path, which I get from a Windows-only system_powershell(). It builds <system folder>\WindowsPowerShell\v1.0\powershell.exe and returns empty when the system folder can't be had, so a failure gives no facts rather than a fallback to the bare name. powershell_command will first set the console output encoding to UTF-8 without a byte order mark. Tests should pin three things: the command starts with that encoding step, an empty powershell runs nothing, and the path ends in the expected suffix. The callers that build the options still need checking so they fill the field in.